The C++ sources in the service are not laid out consistently. Some switch statements put each case and its return on one line. Some empty catch blocks are split across two lines. Long calls and conditions run past the column limit the rest of the code keeps to, or they wrap in ad hoc ways. This makes reviews noisy, because any touch to a file drags unrelated whitespace along. We want the whole codebase in one uniform, tool-enforced layout, with no change in behaviour, so that later changes show only real edits.

Today `mensagem_padrao` and `code_padrao` map HTTP statuses to a Portuguese message and a machine code. Each does this with a switch where every `case` and its `return` share one line. `Contexto::espaco()` tries to resolve the space from a query value through `std::stoll`, swallows any parse failure with an empty `catch (...)`, and writes that block as an opening brace with the closing brace on the next line. Nothing here is wrong in behaviour. The issue is that the layout drifts from file to file and does not match what a formatter would produce.

The root cause is that the code was formatted by hand. Other files show the same drift: long SQL calls, conditions and ternaries run well past the column limit or are wrapped by eye. I could tidy just these two functions by hand, but that fixes nothing lasting, because the next edit reintroduces the drift. Running the project's formatter over all the sources in one pass gives a single mechanical change that can be reviewed as "whitespace only". Later reviews then see only logic.

This means I accept the formatter's choices even where the old style was arguably more compact. In the two switches, every case moves to its own label line with the `return` indented beneath, and `default: break;` gets the same treatment. The empty catch collapses to `catch (...) {}`. Nothing else in these functions should move: the case values, the strings, the 500-and-above fallbacks and the `espaco_padrao_id` fallback must stay byte-for-byte identical. The accented characters in the messages must survive untouched, so I need to make sure the file encoding is not disturbed. The same pass reflows the other route and admin files, and I should skim those for anything beyond whitespace.

No new test is needed beyond the existing suite passing unchanged. Still, the responses for 401, 403, 404, 405, 409, 413 and 429, for one 5xx, and for an unmapped 4xx should be checked to keep their exact message and code. A CI formatting check would keep the layout from drifting again.